The edge sweep has no simple way to cover routines whose only argument is an on/off switch. Such a routine's row should call it once with its usual setting and once with the opposite setting, and record each call and its result. This way these switches get checked like every other argument.

The sweep's row helpers are built for typed argument lists with Edges lists, but a bool has no edges, so a routine taking just a flag would only ever be called at nominal. The other side of the switch is the one edge that matters there. I'll add a helper in the sweep namespace built on cases(). It loops over the nominal value and its negation. For each value it builds a Call whose Place carries the row name, an index of -1 for nominal or 0 for the edge, and a label: "nominal" for the nominal call, or the caller's edge name. It records the value as a long long input and runs start_call. Then it runs the optional prepare hook, calls the routine through the callable, copies in to out, and runs finish_call with the row's Expect.

The prepare hook runs after start_call, so any state it sets lives inside the recorded call. The flag is not an out-parameter, so out simply mirrors in. A test should pin down two things. Exactly two calls are made, with the nominal one first. The edge call should carry the given edge label and index 0, so expectations written with on(0, …) or at_nominal select the right call.